The fault tests for the backup/restore press check that no rows are lost, but they cannot yet check three things. Does the tool leave connections open on the Firebird server after a press? Does a press that runs in its own process and is then killed partway leave the database unusable? Is a service that the killed press left running still holding the database? The test helpers should be able to count the server connections this test process still holds, wait until the server stops listing a database as in use, and drive a windowless press in a child process.

Right now the fault-test helper file offers things like fillLeaving, which fills a disk to a chosen level. It has nothing that looks at the server's side of a press. The tests can check files and row counts. They cannot tell whether the tool forgot to detach, and they cannot run a press as a separate process so that it can be killed mid-cycle.

For counting connections, asking Firebird through monitoring tables would itself open a connection and skew the count. So I read the system's TCP table instead. /proc/net/tcp lists every IPv4 socket. Local and remote endpoints are hex address:port pairs, the state is field 3 (where "01" means established), and the inode is field 9. /proc/self/fd gives the socket inodes that belong to this process. A connection from us to the server shows up twice: once as our end, whose inode is ours, and once as the server's end, whose ports are the mirror image and whose inode is not ours. For each of our established ends, I count the entries whose local port equals our remote port and whose remote port equals our local port, and whose inode is not ours. That counts the server ends of the connections held by this process. Matching only on ports is probably enough on a test machine where everything is localhost.

There are edge cases. Only IPv4 is read, so a server on ::1 would be missed; /proc/net/tcp6 may need a look later. Lines with fewer than 10 fields are skipped, and the header line is consumed first. Our own socket-to-socket pairs inside the process are excluded, because the other end's inode must not be ours. A readlink failure or an fd that is not a socket is simply ignored. The helper needs the algorithm header for std::find and std::count_if.

For waiting until the database is not in use, fbsvcmgr's info_svr_db_info lists the databases in use. I run it against localhost:service_mgr with the admin credentials from test_support set in the environment. I look for the exact line "Database in use: <path>" followed by a newline, so that a path that is a prefix of another does not match. I poll every 100 ms until the deadline given in seconds and return false on timeout. Each tool run gets up to 30 s to finish.

PressProcess wraps a QProcess started on PRESS_RUNNER with the data folder, the file name and an optional "yes" answer. The class is non-copyable. Its destructor kills the child if it is still running, so a failing test does not leak a process. waitForLine reads whole lines until one contains the given text, and returns false once the process has stopped or 60 s pass without output. That lets a test kill the child at a chosen server line. finish waits up to 300 s and returns the exit code, or -1 on a crash. messages returns stderr, which is where the runner reports what it told the user.

The header gets declarations for all of this. The tests use serverConnectionsOfThisProcess in expectNothingLostAndReport and expect it to be 0 after every press. That pins down that the tool detaches on every path, including faults. Tests with a killed child should call waitUntilNotInUse before inspecting the files, so that a service still attached does not make them fail spuriously.